A sector-mode search for lost partitions over a whole disk cannot be checkpointed or resumed today; only the raw sweep can. On a large or failing disk that search runs for a long time, so an interrupted run starts over from scratch. It should save its progress and resume like the sweep does.

The checkpoint header describes a single format. `FormatCheckpoint` takes a `SweepState`, and `Checkpoint` holds only `state`. Reading a file parses the identity, then always expects the sweep's `next`, `chunk` and `reader` fields, then the findings. A lost-partition search has its own progress: a chunk index, a count of unreadable sectors, the NTFS starts it has already reported, its finds and a `complete` flag. None of that fits in `SweepState`. So I give `Checkpoint` a separate `disk::LostSearchState search` member, add an overload of `FormatCheckpoint` for that state, and fix the command string `kLostSearchCommand` to "find-parts-sector". The reader switches on `id.command` right after the identity. I could have stretched `SweepState`, but the sweep's file layout should stay as it is.

The shared tail holds the added partitions, the directory and MFT data and the "end" mark. That tail goes into a common `ReadFindings`. The sweep's range check on `next` moves before that tail, so each mode validates its own position. For a search, the check is that `chunk` is at most `count / 20480 + 1`. Each find's head must fit in 32 bits and its duplicate flag must be 0 or 1. The checkpointer needs a `prepareSearch` that covers the whole disk and a matching save callback. Tests should round-trip a search state, reject an out-of-range chunk and a malformed "f" line, and confirm that sweep files still parse unchanged.